Numeric edits in the form cannot take a number written with an exponent. The key filter drops "e" and "E", so typing "1e308" quietly leaves "1308" in the field. A number too large for any double, such as "1e999", reads as 0, so the input check accepts 0 in its place instead of refusing the entry. Users should be able to type one exponent letter. A value beyond double range should count as infinite with its sign, so the check names the field and the bound it exceeds. A value too small to hold, such as "1e-999", should read as 0.

Today `FloatKeyFilter` passes only backspace, "+", "-", digits and the decimal separator, and it refuses a second separator. Any letter becomes character 0, so the "e" of an exponent is lost while the digits around it stay. That gives a different number than the one the user typed. I will let "e" or "E" through while the edit text holds none yet, so there is at most one exponent. I will update the header comment of the filter to match.

Reading is the second half of the problem. `StrToFloatSafe` returns `parseReal(...).value_or(0.0)`, so an overflowing "1e999" becomes 0 and may pass a bound check it should fail. I don't want to change `StrToFloatSafe` itself, because other callers probably rely on its "unreadable is 0" contract. Instead I'll add a separate reader for typed numbers. It trims the text, keeps empty text and "-" as 0, and returns the parsed value when `parseReal` succeeds. Only when parsing fails does it look at the form. It strips one sign, splits at the exponent and reads the exponent with an optional "+". It requires a mantissa of digits and separators with at least one nonzero digit. It then computes the decimal order: the position of the first significant digit relative to the point, plus the exponent. An order above 0 means the number is too large, so the result is ±HUGE_VAL. Anything else, including a bad exponent or all-zero digits, gives 0, which covers the "1e-999" case. Using the order rather than counting raw digits also handles forms like "0.000…1e400" correctly.

The form's input checks still need a look so that they call the new reader instead of `StrToFloatSafe`. Tests should pin down several cases: "1e999" gives +inf, "-1e999" gives -inf, and "1e-999" gives 0. Ordinary values and "1,5" must be unchanged. Empty text and "-" must give 0. The filter must accept the first "e" and refuse a second one.